ASCII case-insensitive comparison and case conversion are hand-written again and again across the codebase. This client socket code has its own "http/" prefix check and its own lowercasing helper, and other modules keep their own copies. These copies drift apart in style and in which case they fold to. One shared, consistent set of ASCII case helpers should be used everywhere, with the current behaviour kept.

Here StartsWithHttp checks the size first. Then it lowercases each of the first five bytes, folding only 'A' through 'Z', and compares them to "http/". A separate Lowercase helper copies the whole string with the same folding. IsHttpErrorReply uses that helper when "10061" is not found, to search for "error" before the end of the head. Other modules carry near-identical loops: some fold to upper case, some to lower, and some test equality, prefixes or suffixes. Since the project now has a platform ASCII header, I'll include it. StartsWithHttp becomes a single call to platform::StartsWithNoCase with "HTTP/". Lowercase is replaced by platform::ToLowerAscii. I keep StartsWithHttp as a named wrapper so that the call site still reads clearly.

Behaviour has to stay byte-for-byte the same. Only ASCII letters may fold, with no locale-dependent tolower. Strings shorter than the prefix must return false. Which case the helper folds to should not matter for prefix matching, and I'll confirm that in the shared header. The same swap applies to the sibling files that repeat these loops. Tests should cover mixed-case "Http/" and "HTTP/", a four-byte input, non-HTTP text, and "ERROR" in the head versus in the body.